The display-free tests of the GTK backend's key translation (GDK key values to virtual keys and the extended bit) include GDK's keysym header just to name the keys they feed in. Tests that are meant to need no display or GTK setup should not depend on GDK headers for a handful of numbers. I want the test file to build without that include while checking exactly the same cases: the same letters, digits, function, cursor, keypad and modifier keys, the German letters and the unmapped euro sign, with the same expected results.

Right now the key test includes gdk/gdkkeysyms.h and builds its table of cases from the GDK_KEY_ names: a, Z, 7, F1, F24, Left and KP_Left, Home and KP_Home, Page_Up, Page_Down, Insert, Delete and KP_Delete, KP_Enter and Return, KP_Divide, KP_5, KP_Separator, Menu, Control_R, ISO_Left_Tab, odiaeresis, ssharp and EuroSign. Each key value goes through plGtkTasteVon, and the test compares the virtual key and the extended flag. That header is the only GDK dependency in the test itself. The other includes are gtest, the backend's own header and winconst.h.

The file's own comment says these translations need no display. Pulling in a GDK header still ties the test's compile to the GTK include paths. Whether platform/gtk/gtkbackend.h brings in GDK headers itself still needs a look. If it does not, dropping this include probably lets the test build with plain flags. If it does, the change is still tidy, but the gain is smaller.

One option is to leave the include and make the test target carry the GTK compile flags. That keeps the dependency I want to get rid of. Another is to put raw hex numbers straight into the table, but then a reader cannot tell Page_Up from Page_Down. So I give the numbers names. A single anonymous enum near the top of the file, with unsigned as its underlying type, holds the X keysym values GDK uses under short names such as kLeft, kKpLeft and kEuro. An unsigned enumerator converts into the case struct's key value field without casts. The table rows keep their order and their expected results, so only the spelling of the inputs changes.

The values have to be exact, because a wrong number would quietly test some other key. I check each one against the keysym numbers. Lowercase a is 0x61 and uppercase Z is 0x5A, and both must still map to 'A' and 'Z'. The digit 7 is 0x37. F1 is 0xFFBE and F24 is 0xFFD5. Left is 0xFF51 and KP_Left is 0xFF96. Home is 0xFF50 and KP_Home is 0xFF95. Page_Up and Page_Down are 0xFF55 and 0xFF56, Insert is 0xFF63, Delete is 0xFFFF and KP_Delete is 0xFF9F. KP_Enter is 0xFF8D and Return is 0xFF0D. KP_Divide is 0xFFAF, KP_5 is 0xFFB5, KP_Separator is 0xFFAC, Menu is 0xFF67 and Control_R is 0xFFE4. ISO_Left_Tab is 0xFE20, odiaeresis is 0xF6, ssharp is 0xDF and the euro sign is 0x20AC. The keypad and main-block pairs matter most, since the extended bit is what tells them apart.

The names live at file scope in a test file, so a clash is unlikely. Still, they should not shadow anything the backend header declares. I keep the k prefix, and I name uppercase Z kZgross so it cannot be confused with a lowercase key.

The test should still pin down what it pinned before. The same virtual keys must come back, with the extended flag set for the cursor block, Insert, Delete, keypad Enter, keypad Divide, Menu and right Control, and cleared for the keypad cursor keys and the rest. The euro sign must still map to 0. Other work going on in the backend, such as the drag source for desktop tests and refocusing on map, does not touch this file.